When the browser button is turned off, the cleanup of the x-scheme-handler/whois entry in a mimeapps.list that uses CRLF line endings rewrites an association line that keeps other handlers with a bare LF. That leaves the file with mixed line endings. Lines that are kept should keep the file's own line ending.

In WithoutOurHandler, when a scheme line still holds other handlers once our desktop entry is dropped, the code rebuilds it as kSchemeMime, "=", JoinList(items) and then always "\n". When the original line came from a CRLF file it ended in '\r', and that carriage return is lost in the rebuild. The rest of the file keeps its CRLF endings, so the output is mixed. The fix is to check whether the source line ends in '\r' and write "\r\n" in that case. I decide per line rather than sniffing the whole file once, because each line's own ending is the most local truth and matches how the other lines pass through unchanged. An empty line can't end in '\r', which the !line.empty() guard covers. Lines that are dropped entirely need no change.

The existing CRLF case in the OffUndoesTheSchemeDefault table only covers a line that is removed outright, so it never reaches the rebuild path. I'm extending it with an [Added Associations] line that lists our desktop entry followed by x.desktop. The expected output keeps "x-scheme-handler/whois=x.desktop;" and ends it with \r\n, which pins both the kept handler and the preserved ending.